The player's command-line parsing is hand-written: every option has its own branch, and the `--help` text and the README's option tables are each kept by hand. Nothing stops the three from drifting apart. I want `--help` to come from the same place the options are defined, with the README's tables under "## Options" listing exactly the options that help lists. Moving the parsing must not change current behaviour. An option whose value is optional must not take the next option as its value. Capture-only settings such as `--fps` must still be refused, with the same message, when no capture is asked for.

Today each option is handled by its own branch, for example in `parse_capture_option`. A shared `takes_value` helper treats the next argument as the value unless it starts with "--". Each branch writes its own error text, such as "--fps needs frames per second…". The usage text is a separate hand-kept string, and so are the README tables. Adding an option means editing the parser, the help and the README, and only the parser and the help are checked. That is why I am moving the options onto a declarative parser (CLI11) and generating the help from it. The help layout is fixed in code: descriptions start at a set column, lines stay within 79 characters, and the keys paragraph is word-wrapped after the options.

A library parser has its own idea of which token an option takes. The risk case is an option with an optional value placed right before another option. The old `takes_value` refused anything beginning with "--". I want a test that pins that behaviour: "--fixed-step --trace run.jsonl" must leave `fixed_step_ms` at `DEFAULT_FIXED_STEP_MS` and still give `--trace` its file, made absolute. Capture-only settings are easy to lose in the move too. `--preset` alone is already refused with "--fps, --end, --crf and --preset go with --capture", and `--fps 60` on its own should be refused with that same message.

For help/README agreement, I will compare the sets of long option names rather than whole lines, because wording and layout differ between the two. On the help side I only read lines that begin with two spaces and a dash. There I take just the names column, cut at the first space after the indent, so that descriptions that mention other options (such as "go with --capture") don't add names. On the README side I only read table rows starting with "| `" inside the "## Options" section, with each "## " heading switching the section on or off. There I take only the first cell, up to the next '|'. A regex on "--" followed by lowercase letters and hyphens pulls names out of forms like "-h,--help".

The test reads the README from the source tree through `PLOVERMIX_SOURCE_DIR`. That macro probably needs defining for the test target, which still needs a look. Once the test is in place, the README's tables also need checking so that they list exactly what the generated help lists.